Editor dialogs that have a Name field with a Valid checkbox beside it, or that put extra buttons such as New, Set and Delete to the left of OK and Cancel, each build that layout by hand. The shared dialog base should provide both layouts, so the dialogs look the same and stop repeating this code.

Today the base's MakeOkCancelRow puts only a stretch spacer, OK and Cancel in a row. The data equivalence class dialog therefore makes its own row: New, Set and Delete, each with a 6-pixel right border, then the stretch, OK and Cancel. It also builds by hand a two-column flex grid with an 8 by 6 gap and a growable second column, whose first row is the name label beside a box holding the stretched name entry and the Valid box. The row code nearly duplicates MakeOkCancelRow, so I let it take the ids of the left buttons as a vector that defaults to empty. Existing calls then keep their current output.

For the grid I add a helper that returns the wxFlexGridSizer itself, not a plain wxSizer. Callers then add their remaining label and entry pairs with the same flags as before. The header now includes wx/sizer.h for the type. A test should check that the dialog's layout stays the same.